The end-to-end panel tests repeat the same opening in almost every case: start zt-kernel, start a panel, check that it got a pid, then wait for its window to appear. Two tests also overlap. One closes the window and checks that the process stays running. The other closes the window in the same way, then starts a second panel and expects it to show the first and end. I want the shared opening written once and the overlapping pair made into one test. The suite should check the same things with less repetition and one fewer run of this sequence.

Today ClosingTheWindowHidesItAndTheProcessStays, ASecondPanelShowsTheFirstAndEnds and ATerminatedPanelEndsCleanly each start the same way. Each calls ASSERT_TRUE(startKernel()), takes a pid from startPanel(), asserts it is positive, and asserts that waitUntil sees panelWindow() become non-zero. The second-panel test then closes the window and waits for it to vanish. That is exactly the first half of the close test, minus the one-second sleep and the check that waitForExit(panel, 0s) returns -1.

I'll add a protected helper to the fixture, startShownPanel(). It returns the panel's pid once its window has shown, and 0 if the kernel failed to start, startPanel gave no positive pid, or the window never appeared. Returning a pid with 0 for failure lets each caller keep a single ASSERT_GT. A helper that asserts inside itself would not stop the calling test, so I won't write it that way. The cost is that a failure no longer says which of the three steps went wrong. For setup that rarely fails, I accept that.

I'll merge the two overlapping tests into ClosingTheWindowHidesItAndASecondPanelShowsItAgainAndEnds. It closes the window, expects it to disappear, sleeps, and expects the first process still to be running. Then it carries on with the second-panel part as before. One subtle change: the hide check becomes an EXPECT_TRUE rather than the ASSERT_TRUE the second-panel test had. If the window doesn't hide, the test reports it and still goes on to start the second panel. Probably that is fine, since the later checks will likely fail visibly too. ATerminatedPanelEndsCleanly shrinks to the helper plus SIGTERM and the exit check. The killed-host test has its own opening, so I'll leave it alone.

This goes along with tidying elsewhere in the test support. The two copies of the output-folder function become one shared cpltest::testOutputFolder taking a folder name. grab now calls xWindowPixels rather than keeping its own XGetImage loop. Those need the new declaration and the XWindowPixels.h include in place. The merged test must still pin down all three outcomes: the window hides on close, the process survives that, and a second panel brings the window back and ends.